The call that starts the process in the SpawnedProcess test that checks unsplit arguments and the working directory is wrapped so that its argument list breaks in the middle, which makes it hard to read. It should follow the project's usual formatter layout, with no change to what the test does or checks.

The test passes /bin/sh a -c script plus the arguments "a b" and "$HOME", then asserts that Start returns 0. Today the ASSERT_EQ call is wrapped so the initializer list splits after "a b", leaving "$HOME" alone on the next line and the working-directory argument and the expected 0 trailing below. That layout probably comes from someone formatting it by hand rather than from the formatter, so the next formatter run would probably rewrite it anyway, leaving a noisy change in some unrelated edit.

I will lay it out the way the formatter probably wants. ASSERT_EQ opens a line of its own, Start with "/bin/sh" and its whole initializer list sit together on one line, dir.path() follows on the next, and the 0 closes it. Only whitespace and line breaks move. The script text, the argument values, the comment above the call and the polling loop for done.txt all stay as they are. The test's behaviour does not change, so there is nothing new for it to pin down.